The random number generator is a single process-wide static state. The lucky-number dialog, the CLI random command and the tip window's random run all share it. Tests also have to seed it globally. Each session should own its own generator. The number selection's random run should then draw from the session's generator, so the draws become reproducible and isolated.

Right now RandomPick::tick(NumberPool&) calls RandomSource::random(NumberPool::kNumbers) + 1 as a static. It retries until it finds a number the pool has not chosen, then stores it in the slot and marks it chosen. Because the source is global, anything that seeds it elsewhere changes what a tip window draws. A test can set the seed before the Session even exists. The static also comes from the generator module, which is the wrong direction for the tips code.

I'll make RandomSource an instance that the session owns and pass it in. tick gets a RandomSource& parameter, and NumberSelection takes the reference in its constructor and forwards m_randomSource. The reference is not a member of RandomPick, so press and stop stay free of it. The reference must outlive the window, and I'll document that. The retry loop itself stays unchanged. The include moves to common/RandomSource.h in the header. Every place that constructs NumberSelection needs updating, and so do the CLI and lucky-number callers. Tests should seed session.random() and check that the picks follow from that seed.